A read-write open cleans up after a crashed save, but only a half-written journal, and only by matching a fixed name pattern. The copy a rewrite in place makes, and a whole save's new file, stay behind forever. The cleanup must not touch a file that belongs to another file whose name starts the same, or one that a save still running holds. Crashed journals must fail with a message that fits the fault: "truncated" for a short journal, a clear refusal for an oversized one. The tests must pin all of this down.

Today the patch tests build the engine's scratch names by hand, for example ".data.bin.hexview-journal.hxsave-89abcdef". The cleanup test expects a read-write open to remove only that kind of half-written journal. It leaves ".data.bin.hxsave-0123abcd" alone, on the theory that a save's copy may be the only copy of the content. `create_temp_beside` takes no notion of what the file is for, so a name cannot say whether it is a save, a copy or a journal. A crash in any step other than the journal write leaves litter the engine never reclaims.

I am giving `create_temp_beside` an `hv_temp_kind` argument (save, copy, journal) and having names come from `hv_temp_name_beside` in platform/temp_name.h. Tests then stop spelling names and ask the same function the engine uses, through a small `temp_name` helper that strips the folder. Every stub of `create_temp_beside` here has to take the extra argument: the journal-creation fault and the killer that counts steps. The killer passes the kind through to `hv_os_native`. The other save test files need the same update. Those tests now also send the copy and its journal to the user's state folder when the target's folder refuses new files. The statement that the next open finishes an interrupted rewrite is probably what makes deleting an orphaned copy acceptable. That needs a look on the recovery side before I rely on it.

The cleanup test is now called "removes only its own abandoned files". It plants all three kinds for data.bin and expects them gone after `hx_open_rw`, while a plain `hx_open` writes nothing. It also plants near misses that must survive: another file's save and journal names, and hand-made names the engine never produces. The trickier case is a file whose 64-character name differs from a cousin's only after the part a name keeps. The two assertions pin that the first 40 characters of the sibling's and cousin's temp names agree, yet the names differ. So a long name must still carry something that tells owners apart, and cleanup must not match on a prefix.

Deleting by name alone would kill a live save's file in another process. So a temp file is created holding the save lock, and cleanup skips any file whose lock is held. A new test creates a save temp through `hv_os_native`, keeps the handle, and expects an rw open to leave it. After the handle is closed, the next rw open removes it.

The journal layout also changes. The header grows to 48 bytes and range heads to 24, since they now carry hashes. The new bytes are written into the journal beside the old ones, so one overwrite-in-place writes 3 * 6 + 48 + 3 * 24 + 8 bytes. There are still two flushes. The test name says "three times" to match.

The untrusted-journal cases move with the layout. A journal one byte short, or cut at 70 inside a range, now reads as "truncated", because lengths are checked before the checksum. The checksum case flips the byte just before the final 8, which is the last new byte. A new case appends 8 MiB and expects "larger than any journal of this file", so reading a journal is bounded by the file it belongs to. I also have to be careful not to leave a stray blank line in the case list.